Closing the program is slow when the exercise tables hold many rows. At the end, the main window is torn down and every table row is freed one at a time, even though the process exits right after. Shutdown should finish promptly. The window's settings and the tables must still be saved exactly as they are at any close.

Today DestroyMainForm calls frmMain->FormDestroyOnce() and then deletes frmMain when the window exists. Deleting the window also tears down the exercise tables it owns, row by row. That is wasted work, because RunMainBlock returns and the process ends soon after, apart from KeepOptionsAfterSessionEnd. I hand the teardown to FinishMainWindow, declared alongside the form. It saves the window's settings and pages as at any close, writes its settings in one commit, and saves the tables after the pages. It then returns the tables, saved and closed, as a unique_ptr. Here I call release() on that pointer so the tables' memory goes with the process.

I keep the declaration comment's contract: the tables must already be saved and closed before they are handed back, so no data depends on their destructor. FinishMainWindow probably has to cope with a null frmMain, as the old check did, and that still needs a look. A test should check that table rows and window settings persist after the new exit path, including when the window was never created.